The buddy list does not always keep up with live changes. When a buddy signs in, the group header's online count can be right in the list's data but stay unpainted on screen. A buddy who belongs to two groups should appear, move and leave under both groups when their status changes, not under just one. In nick view, a new nick should move the row to its sorted place. A typed search word should survive a list reload but be cleared when the session's screens are reset. Each of these needs screen-level tests, and the list code must make them pass.

The screen tests for the buddy list run against a live service driven through Party(). They compare the list's row texts with Shown() and Shows(), and they wait for rows to grow in and shrink out. A text comparison only reads the view's model, though. If a group header's label changes from "친구 (0/1)" to "친구 (1/1)" but the row is never invalidated, the text checks pass while the screen still shows the old count. I want a check that looks at pixels. RowPixels flushes the driver, maps the row rect from GetRowRect to screen space with ClientToScreen, and folds driver.Pixel over that rect into a checksum. In the sign-in step I take the header's checksum before and after and expect them to differ. The check stays loose on purpose, because an exact pixel value would break with any font or theme change. If it fails, the header repaint in the view probably needs fixing, and I still need to look at how the view invalidates rows when a buddy refreshes.

I am also moving the "online-only" screenshot to the end of that test, after jiyeon signs out. The last state there is the more telling one, with her row gone and 친구 back to 0/1. The Settle before it stays, so the capture is not taken mid-animation.

The service-driven fixture cannot easily set up one buddy in two groups, or switch sort and view types at will. So I am adding a BuddyListOffline fixture that starts the driver with setup.service off. It fills BuddyList and GroupList directly with three buddies. Group 하나 holds all three, and group 둘 holds only b. Status and nick changes go through App().RefreshBuddy, and option changes through Options followed by ReloadBuddyList. This fixture exercises the view's update path without any network timing.

The first new test pins down the multi-group case. In online-only sort, b showing as shown-offline must appear under both 둘 and 하나, and both counts must rise. Going back to offline must remove b from both places. Then, with all buddies sorted in nick view, changing a's nick from 다 to 각 must move its row between 가 and 나. That proves a refresh reorders the row and does not just retext it in place. An unknown sort value, 7, must leave the order alone. The renamed row keeps its old position with the new text, so the update must not crash or guess an order. I will probably need to make the view's single-buddy update walk every group that contains the buddy, and apply the current sort when it reinserts the row.

The second test covers the search word. I tap SearchBar/SearchWord, type 다, and expect only 하나 with 다영 / 가. That state must survive ReloadBuddyList. After switching to online-only and bringing b online, the header count must rise to 3/3 while the filter still hides 나영. So a buddy entering the list has to go through the same filter. Then ResetScreens must empty the view, clear GetFilter, and clear the search box text. A filter left over from one session would hide buddies in the next.

Beyond the view code, I need to check that RefreshBuddy, ResetScreens and GetFilter exist and are reachable from the tests as I call them. I also need to confirm that AppDriver accepts a Setup with service disabled. The singletons BuddyList, GroupList and Options must be reset between tests, or the offline data will leak into other fixtures. That still needs a look in the driver's setup.